When a compression or re-encode script cannot be written, for example because the working folder was deleted while the program runs, the coach only sees that the script "could not be written", with no cause. The message should name the script's path, say why writing failed and include the system's error text, so the coach can fix the disk and retry.

Today WriteSequenceScript calls core::WriteTextLines, and on failure it shows "The compression script <path> could not be written." through AskRecording. The WriteResult it gets back probably carries an error that is thrown away. The save path in SaveBitBtnClick is similar: WriteReencodeScript only reports success or failure, so ShowFormMessage prints "Unable to write <path>" and nothing more. I'll make WriteReencodeScript return the core::WriteResult. Both call sites then append a shared ScriptWriteFailureReason(script, written.error) instead of each writing its own text. That helper should turn the error into a short cause such as "the folder cannot be written to" followed by the system error in parentheses.

The existing flow stays as it is. The sequence still ends after OK, and the player save still returns early before pausing or re-encoding. My tests remove the working folder at runtime. They check the full message text with the "\r\n" break and the path. In the sequence test, SequenceJob should return to 0 and the capture button should be enabled again. In the player test, no "reencoding" line should be logged and the state should stay cs_Player.